Only the finder's own decode path turns pictures by their orientation tag. Callers that read BMP, JPEG or GIF pixels through the Qt reading module always get the stored rows. They should be able to ask that module for the picture turned as a viewer shows it, the same way the main decoding library can be asked, so every reader sees the same oriented pixels.

Today qtreading::decode takes only the file and the type and always returns the stored rows. The header comment says so plainly: orientation tags are not applied. The finder works around this. Its decodePicture reads the OrientationTag, refuses TIFFs whose pages disagree, decodes the stored rows, and then calls orientPicture from finder's own PictureOrientation. The turning logic is moving into decoding, and decoding::decode and readHeader are taking DecodeOptions with asShown. The Qt path needs the same switch, so the finder can just pass kAsShown into both paths and drop its own turning step.

I'll give decode a const DecodeOptions& that defaults to empty, so callers that want stored rows are untouched. Only asShown matters here, and the comment should say that. In the implementation, the existing body becomes a private decodeStored, and the public decode turns its result when asShown is set. That part still needs writing, probably modelled on decoding::decodeAsShown, including how it refuses pages that disagree. Tests should pin down that a JPEG tagged with a quarter turn comes back with width and height swapped and pixels turned when asShown is set, and comes back as stored by default.